Today start-up learns only whether the run holds its data folder, as a yes/no it receives once. After that, nothing ties later writes of data files to the single-instance lock that actually grants the folder. If the claim on the folder stops holding during a run, writes go on regardless, and another run may be using the same files. Each write of a data file should check with the run's live claim on the folder. The run should still decide once, at start, whether to tidy shared files such as the export area and earlier part files.

Today make_app_state takes a FolderHold value. When it is kHeld, it empties the export-tmp area; either way it builds DataFiles from that hold. start_leftover_part_cleanup asks holds_folder() before it adopts leftover parts from folder-parts.json. The shell's setup hook now hands over a shared_ptr<FolderClaim> instead of an enum. That pointer is null when the single-instance check could not run, and it is an uncontested claim when no rule is registered. SetupOptions carries it as folder_claim. So this file has to accept the claim and pass it into DataFiles, so that every write can consult it later.

I build DataFiles from the moved claim first and only then decide on export cleanup. The decision asks data_files->held_at_start() rather than testing the pointer myself, so one object settles what "held at start" means. The leftover-part cleanup uses the same held_at_start(). The point is that it is a start-time snapshot: the claim may be lost later in the run, and a later-time check would be the wrong question for tidying shared files. read_part_list now takes the PartFileSet itself instead of its path. PartFileSet and FolderRegistry now carry their DataFiles through their constructors, so wherever those are built will probably need the same shared DataFiles. The place that builds them still needs a look. prepare_startup passes options.folder_claim through.

There are edge cases. A null claim must leave the export area untouched and skip leftover adoption, as kNotHeld did. An uncontested claim must behave like the old default kHeld. The harness default is now uncontested_folder_claim(), so existing tests keep a held folder. Tests should pin down three things. A null claim writes nothing and clears nothing. A claim that is held at start clears export-tmp and spawns the leftover cleanup. A claim lost mid-run makes the next data-file write refuse, while start-time tidying has already happened.